When no route reaches them, the extra oscillators' tunes, levels and on/off switches are still read separately for every voice in the mix. For the grouped extra-oscillator path, each voice's value lanes are examined and its running state is gathered again on every call. Those values should be read once for all voices while no route reaches them, as the levels, FM, ring and sub already are. Routed voices must still play their own values.

Today kSharedMixParameters covers A and B levels, route, FM, ring, sub, noise, the mod sources and the extra PM/FM depths. The C to F tune, level and enabled parameters are missing from it. So in takeExtraModulationAt every voice's extraValueLanes are built, its enabled mask is tested, and a fresh GroupRunningState is filled for each voice on every internal sample. I will add the twelve extra-oscillator parameters to the shared set. The context pointer sharedMixValues becomes a plain bool, mixValuesShared, because the first voice's values already hold what every voice holds. When the flag is set, one extraValueLanes from states[0] decides whether all oscillators run, and each voice just takes those lanes. The running-state pointers move into KeptWarpedReads along with an owner per group, so they are refilled only when a group's voice changes. The group source check stays per voice, because baseFrequency differs from voice to voice.

The shared set is now longer, and routesReachSharedMixValues runs std::find over it for each route. I will replace that with a constexpr lookup table indexed by parameter. The edge case that matters is a route reaching only one extra tune or level. That route must clear the shared flag so each voice reads its own values. The existing test VoicesPlayTheirOwnRoutedMixValues should gain cf-destination targets for cTune, dLevel and fTune. It should confirm that three voices played together match each note played alone in an engine whose parameter sits where the route took it.